The timer that keeps its enabled flag and interval apart lives in the window colouring helpers' header. That header has nothing to do with timers, so anything that only needs the timer drags in QTimer, QObject and the window helpers. The timer should stand on its own, with behaviour unchanged.

Right now FormTimer is declared at the bottom of the header holding the window namespace, which is colour and refresh helpers. It is defined at the bottom of that namespace's source file. It wraps a QTimer and ticks only when m_enabled is true and m_interval is above 0. setInterval clamps negatives to 0, and any setEnabled or setInterval call restarts or stops the count through update(). That header includes QObject and QTimer only for this class. The main form header has to forward-declare the timer while tests pull in the window header. I'll move the class into its own header and source as IntervalTimer, a name that says what it does instead of echoing the form control.

The window header then drops the QObject and QTimer includes. The form header includes the new header and types Timer1 as IntervalTimer. The autosave test includes it as well. Probably the build file, moc setup and any remaining FormTimer users still need a look. The behaviour must stay identical. The test should pin down that a disabled timer stays silent whatever its interval, that enabling with an interval above 0 starts it, and that an interval of 0 stops it while leaving Enabled() true.